The ffmpeg export path does not match the built-in pipeline in two ways. First, an H.264 export from a 10-bit or 4:4:4 source keeps the source's pixel format, so the result is in a profile that many players refuse to open. The pipeline's hardware encoder always writes 8-bit 4:2:0. Second, an odd frame size such as the source's own size under "keep source size" goes to ffmpeg unchanged. The subsampled formats accept only even sizes, and the pipeline rounds odd sizes up to even. Both engines should produce the same playable output.

Today the ffmpeg command builder has a codec table in which the H.264 entry is only " -vcodec libx264", followed by a bit rate. The HEVC and ProRes entries already name a pixel format. Because H.264 does not, libx264 keeps whatever format it is given. A 10-bit or 4:4:4 source therefore comes out as a high-bit-depth or 4:4:4 H.264 stream, and many players reject that profile. The pipeline path uses the hardware encoder, which writes 8-bit 4:2:0, so the two engines disagree on the same preset.

Frame size has a similar gap. frame_size turns the preset's width and height into " -s W*H", truncating each value toward zero with truncated_text. The batch runner puts the source's own size into the preset for "keep source size", and a 159×121 source reaches ffmpeg as odd numbers. The subsampled formats need even sizes, while the pipeline rounds odd sizes up to even. I want ffmpeg to receive the same size the pipeline would produce.

My plan is to extend the H.264 table entry to " -vcodec libx264 -pix_fmt yuv420p". That keeps the pixel format in the same per-codec string the other codecs already use, instead of adding a separate branch. I will replace truncated_text with a size helper that truncates toward zero first and then rounds up to even. It will do this through the shared even-size helper in the media geometry header that the pipeline's rounding probably uses, so the two paths cannot drift apart. I still need to check that helper's behaviour for negatives: the existing case {-1.5, 2.9} expects " -s -1*2", and I am keeping that expectation, so the helper must leave -1 as -1. The early return for a missing size or a width of -100 stays as it is, and a text value still yields no -s.

The command-builder tests need the new expectations. Every H.264 string gains " -pix_fmt yuv420p" right after "-vcodec libx264", ahead of "-b:v". That covers the full movie command, the codec table cases, the floating and text bit-rate cases, and the split-arguments check, where "-pix_fmt" and "yuv420p" appear as separate arguments before "-b:v". The frame-size table gets a case where 1919.0 by 1081.0 becomes " -s 1920*1082". That pins the rounding up to even.

Beyond the string level, an end-to-end test on both engines should export an odd-sized source with a 159 by 121 preset and probe 160 by 122. It should also export a 10-bit source and check that the probe reports pix_fmt yuv420p. This shows the ffmpeg path now matches the pipeline rather than only producing the expected command text.